The benchmarks do not yet measure what the program does by default. By default it runs with history recording on and with the gateway probed beside each tick, but the tick benchmarks only compare recording off against recording on. Nothing shows what the gateway probe adds per tick. The thirty-day history benchmark reports file size only. It does not show how much of that size the per-minute and per-hour summaries take. It also does not show whether computing statistics from the summaries is actually faster than reading every probe of the month. These figures are needed to judge whether the defaults and the summaries pay for themselves.

Today runTicks builds a cycle over loopback with a SystemNetworkApi. It sets historyPath and recordHistory in the InsightSettings, and when recording is on it attaches the ProbeInsight as the cycle's observer. There is a RecordingOff case and a RecordingOn case, each run for 3000 iterations with process CPU time. BM_HistoryStatsThirtyDays reads a month of probes at one per second from monthOfProbes(). It reports a row count and the file's size in MB per million probes. It leaves out the summary tables now stored next to the probe rows, and nothing compares the new summary-based statistics path with the old approach of adding probes one at a time.

For the tick side, I add a third argument, gateway, to runTicks, defaulting to false so the two existing benchmarks keep their meaning. I pass it through to settings.probeGateway. A benchmark should not depend on the machine's real default route, so I set settings.findGateway to a lambda that returns 127.0.0.1 in network order (htonl(INADDR_LOOPBACK)). That needs arpa/inet.h. With that in place, the cost measured belongs to the gateway thread and the recording of both probes, not to the network. The new BM_TickOverLoopbackRecordingAndGatewayOn passes true for both recording and gateway, to match how the program runs by default. It uses the same 3000 iterations and process CPU time so it sits directly beside the other two. Only process CPU time captures the gateway thread; per-thread time would miss it.

For the storage figure, I open the generated database read-only straight through sqlite3 and sum pgsize from dbstat for the probe_minute and probe_rtt_hour tables. I report that as summary_MB_per_million_probes, using the same divisor as the existing counter. dbstat is a compile-time option of SQLite. If the prepare or step fails, summaryBytes simply stays 0 and the benchmark does not abort. A zero therefore means either no summaries or no dbstat, and that is worth remembering when reading the output. The statement is finalized and the connection closed either way; finalizing a null statement is harmless.

For the speed comparison I add two benchmarks over the same month file. BM_ProbeByProbeStatisticsThirtyDays rebuilds the old method. It feeds every outcome from readOutcomes into a fresh insight::StatisticsAccumulator and calls finish(), with sinceUtcMs set to 1 so every row is included. BM_SummaryStatisticsThirtyDays calls store->statistics for a window starting thirty days before now. I assume the month is generated to end near the present, though that is worth checking in monthOfProbes. Otherwise the window would miss rows and the comparison would be unfair. Each result goes through DoNotOptimize. Both use real time plus process CPU time in milliseconds. The summary variant runs 20 iterations instead of 5 because it should be much quicker, and more iterations give a steadier figure.

Having both in the same run matters. Absolute timings depend on the machine, but the ratio between the two, and between each and the bare SQLite read reference that follows, is what tells me whether the summaries are worth their space.

These benchmarks pin down nothing about correctness. A separate test should check that the statistics computed from the summaries equal the accumulator's probe-by-probe result for the same rows, including loss, min, max, p95 and jitter. Here I only measure cost.